The scripted SMTP peer used in tests opens its own loopback listening socket by hand: it binds, listens, reads back the port and closes the descriptor itself. Other test helpers need the same thing. The peer should get its listening port the way those helpers do, so the setup lives in one place.

Right now ScriptedSmtpPeer's constructor creates an AF_INET socket. It binds it to loopback on port 0, listens with a backlog of 4, and calls getsockname to fill m_port. Only after that does it start the thread. The destructor shuts the listener down to wake the thread, joins it, and closes m_listenFd. None of the socket calls check their return values. SilentListener already exists among the test helpers and is probably built for exactly this job. I'll hold one as a member and let Port() forward to it, so m_listenFd and m_port go away.

Member order matters here. m_listener must be declared before m_thread, so it is bound and listening before Run polls its Fd(). I need to check that SilentListener closes its descriptor when it is destroyed, which would replace the explicit close. The member is destroyed only after the destructor body has joined the thread. In Run, accept4 can take p.fd directly. Existing SMTP tests that use Port() should still pass unchanged.